Loading, counting and appending to the gallery file each parse every record into memory, even though only the first kGallerySlots records are ever used. A gallery file that holds more lines than slots, for example after hand editing or damage, still gets fully parsed on every load, count and append. Loading, counting and appending should do only the work the slot limit needs. Load, count and append must still agree on how many records the file holds, so slot numbers stay stable.

LoadGallery now calls ParseGalleryRecords on the whole file and copies the result into the tables. Only after that does it clamp loadedCount to kGallerySlots with std::min. RecordCountHeld and AppendEntryHeld build the same full record vector only to call size() on it. AppendEntryHeld also decides inline whether to prepend "\r\n" when the file does not end in '\n'. So the cost grows with everything in the file, not with the slot limit.

My plan is to give ParseGalleryRecords a cap and pass kGallerySlots from LoadGallery. Then the clamp is no longer needed and loadedCount can be records.size() directly. I still need to check whether CopyIntoTables relied on receiving the longer vector. For the two counting paths I will add a counting routine, CountGalleryRecords, that follows the same line rules as the parser but builds no records. The line-ending completion moves into a helper, CompletionOfLastRecord, so it sits next to those rules. It probably needs to handle a trailing lone '\r' the same way the counter does. The size_t result still goes into an int. The read cap in ReadIfPresent keeps that in range, and I will say so in a comment.

The main risk is drift between counting and parsing. AppendEntryHeld returns count + 1 as the new slot, and the full check is count >= kGallerySlots. If counting and parsing disagree about blank or malformed lines, slot numbers will not match what LoadGallery shows. Tests should cover:
- Count equals the parsed size for varied files under the cap.
- A file with more records than slots loads exactly kGallerySlots.
- Append returns 0 at the limit.
- Appending after a last line with no line ending keeps that line intact.